The comments beside the lexicon flag enum don't line up. One entry, kLexKnownOrganisation, sits a different distance from its comment than the entries around it. The file needs formatting that a formatter would leave unchanged, so formatting checks pass and later changes show only real edits.

In the LexiconFlag enum, most trailing comments start at one column, but kLexKnownOrganisation is longer than its neighbours. Its comment follows after two spaces, past that column, so the block is ragged. That is probably what the formatter objects to when it aligns trailing comments: it wants every comment in the run lined up after the longest entry. The related source that includes this header is getting the same kind of tidy-up, with include ordering and array alignment, though it also drops "to" from its greetings.

My fix is to move the other nine comments right so they share the column of the kLexKnownOrganisation comment. I could instead shorten that name or turn formatting off around the enum. But the name is probably used elsewhere, and turning formatting off only hides the problem. Whitespace is all that moves. The names, the uint16_t base type and the bit values from 1 << 0 to 1 << 9 stay the same, as do the comment texts and their order. They must, because the letter order noted below depends on those bits. No new test is needed. The formatter check passing, and the existing lexicon tests still passing, is enough to confirm it.